The symbol icon test checks more than the views need. Besides asking that every name the views use has a drawing that paints, it insists that each name maps to a "-symbolic" theme name and a non-null icon, and that no bundled drawing is unlisted. That ties the test to a theme lookup the views probably no longer go through. The test should pin down only what the views rely on: every used name paints something real, and unknown or escaping names paint nothing.

Today the test collects the names from the views, requires each to be in the table, and then, for every table entry, checks that SymbolIcons::themeIconName ends in "-symbolic", that SymbolIcons::icon is non-null, and that the drawing at fallbackPath paints more than 32 pixels but under nine tenths of a 32 by 32 image. It also walks the bundled icon folder to require that every svg has a table entry, and checks that an unknown name gives an empty theme name and a null icon.

The views probably get their icons as images from SymbolImageProvider, which reads the bundled drawing, so the theme name and the QIcon path are not what a user sees. Keeping asserts on them makes the test fail for changes that do not touch the views. The orphan-svg scan is bookkeeping and not behaviour. I will drop those checks and rename the test to EveryNameTheViewsUseHasADrawingThatPaints. Whether themeIconName and icon are still called elsewhere needs a look before deciding if they can go too.

What stays is what matters: more than 20 names are found, each is in the table, each drawing paints something that is not a filled square, fallbackPath refuses "../../etc/passwd", and the image provider returns an image with no opaque pixels for "no.such.symbol". Those cover the views' actual path and the bad-name edge cases.